When OK on the setup panel rejects an entry, the error box states the problem in English even when the interface language is Russian. The user should see that explanation in the chosen language, like the rest of the panel.

Today `SetupOkBtnClick` builds the message from `caption` and `check.Error` and passes it to `FDialogs->ShowError` unchanged, so the check's own text, such as "%1 is below %2", always appears in English. The caption table already has Russian rows for these check messages, so the fix is to pass `check.Error` through `LanguageText` with `FLanguage` before showing it. That needs the captions header included here. I am leaving the log line as it is, with the untranslated error, which probably keeps logs in one language.

I still need to check whether `check.Error` holds the template or text with the numbers already filled in, because lookup has to match a row. I am dropping the "not between" and "fixed range is empty" rows, which I believe no check produces any more. I should confirm that nothing else still uses them. A test should pin down that, with Russian selected, an invalid integer or a below-minimum entry shows the Russian sentence after the caption.